When a task test's filter query fails, the test window shows only a one-line critical error. The user cannot see the SQL statement or the driver's error record. A failed query should open the query checker with both, as the condition editor's "Тест" does.

FormViewDbf today has one way in: it takes a table, condition, sort column and direction, and start() runs the query on a worker thread, then presents the resulting QueryCheck. The task test has already run that query and keeps the outcome in its report. Running it a second time just to display it would repeat work, and the second run could even give a different result. So I am adding a constructor that takes a finished QueryCheck. It delegates to the existing constructor with empty inputs, clears the log, and stores the check in m_given. When m_given is set, start() skips the worker and queues present(). Queuing matters: the error boxes must come up over the window, not before it is shown.

FormTestOperator::finish opens this checker only when queryRun is set and query.ok is false, and it does so before emitting testFinished. The class comment needs to say that.

A test should use a condition that names a missing field. It should then check:
- the checker's title;
- that the log holds the SELECT with the WHERE and ORDER BY;
- that the first box reads "Ошибка выполнения SQL запроса.";
- that the driver's error box names the field;
- that Cancel ends up enabled.